When a very large document whose text is held in pieces read from its file is saved to another file, the text keeps reading its pieces from the old file. After a save, the pieces should be read from the newly written file. This should happen without the text seeming to change, so no edits, undo or views are disturbed.

Today the text model keeps chunks that, for a file too large for memory, refer to pieces of the file on disk. Its replace and chunk-list replace paths are edits: they change the text and tell listeners. That is wrong for a save. The characters are identical and only the file under each piece has a new name. So I want a quiet swap. forEachChunk lets the save walk every chunk in order with its start and build, for each piece, a new Chunk pointing into the written file. renamePieces then puts each one in place by index. A Q_ASSERT checks that the summary matches, so offsets and line counts held elsewhere stay valid. No signal is sent.

The document also has to switch its PieceStore, through setPieceStore, so later reads go to the new file. Probably the save code still needs a look to wire both steps together. A test should save a piece-held document and check that the text is unchanged and that no change notification fires. It should also check that reads still succeed once the old file is gone.